The report preview's header does not match the one on every other screen. It shows only the user and the pharmacy and leaves out the pharmacy's owner line. The preview should show the same header texts as the rest of the application, in upper case, so that users see a consistent header everywhere.

Today TFormPreview declares its own small Cabecera struct holding usuario and farmacia, and ProveedorCabecera returns that. construirPantalla puts two labels side by side, lblUsuario and lblFarmacia. The main screen frame, TMarcoPantalla, builds its header from TTextosCabecera, which also carries the titular. So the preview drifts from the frame and never shows the owner. Rather than add a field to the private struct, I will have the provider return TTextosCabecera directly. That keeps one definition of what a header holds. Only the texts are used, because the preview has its own footer. I also want a session-level helper, TextosCabeceraSesion, which both the frame and the preview's provider can call. That way neither has to reach into DM() and Preferencias() itself.

On the screen, usuario and titular stack in a vertical layout on the left, with a stretch between them and lblFarmacia on the right. When no provider is set, a default TTextosCabecera gives empty labels. The existing test should move to the new type and also check that lblTitular is shown in upper case.